Errors on stderr say too little for a sysop reading them away from the DOS view. A faulty point-list line says only "(in POINTS24.066)": no line number and no reason it is wrong. A file error says where on the host a name was sought only when the file was not found, and never why the system refused it. Each stderr line should name the list and line, or the host path and the reason.

Today `echoErrorLine` clears the detail, returns unless the log line is an error line, and sets `lastError` to `errorTextOf(p)` plus the detail. The rest, either holding the line back on a drawn screen or telling it, lives in the same function. The detail comes from `setErrorLine`, where it is filled only for `kFileNotFound`, `kPathNotFound` and `kDeviceUnavailable`, always as " [whereOnHost]", or from `conversionErrorHandler`, which sets it to the quoted text of the line. I split the telling part into `echoErrorText` so a caller can hand it finished text. The faults of the list being read, when `echo.listFaults` is set, go into that collection as `errorLineText(logLine)` plus the detail. They are then probably told later under the list and line that `ListFaults` knows, not echoed one by one as they happen. The expected form is "POINTS24.066:3: …", and a list whose reading ends early still has all its faults told.

`whereAndWhy` builds the bracket for any `RunError`. A known `hostPath` wins as "file is path", and otherwise `whereOnHost` is used. The reason is dropped for not-found errors, whose text already says why. If both parts are empty there is no bracket at all. With only one part there is no colon, and with both the form is " [where: why]". Both new functions need declarations in the header. Tests should pin the exact stderr lines: list:line faults, the "sought in" suffix for a missing list, and the no-bracket case.